The source tree is being reorganised. Shared code now lives under core, sys, logic and ui directories, test support under tests/support, and the screenshot script under scripts. This text-fit test file still includes headers by their old paths (app/, alerts/, status/, update/, tests/windows/support/) and still names tools/screenshot.sh. It has to build and point to the right places again.

This test file includes LabelText, AppString, ResourceModule, DeviceStatus, DialogLayout, StaticBold, UpdaterView and the ChildScenario, ScreenshotHold and TextExtent helpers by their old directory paths. The reorganisation moves these headers. AppString goes to core. LabelText, DeviceStatus, DialogLayout and UpdaterView go under logic. ResourceModule goes to sys. StaticBold goes to ui/status. The test helpers go to tests/support. The header comment also still sends readers to tools/screenshot.sh, and that script is now under scripts. The other test files are getting the same treatment, so this one must follow or it won't compile.

The fix is purely mechanical. I rewrite each include to its new location and re-sort the block alphabetically, as the sibling files do. I leave resources/StringIds.h and resources/resource.h alone, since resources does not move. I correct the script path in the comment. No test logic changes. The check is that the file compiles against the new layout and that the FitScreenshots child still runs from scripts/screenshot.sh. I should also grep for other references to the old paths.